The window 2 model still names its boxes, option buttons and report pane after form-designer controls: Text10, Text17, Option19, Check1, RichTextBox3 and so on. Reading the model or its tests means checking comments to learn that Text5 is the time tolerance or that Option24 is the twelve-hour shift. Tests also pick option buttons by string names, which a typo breaks silently. I want the members named for what they hold or do. Tests should refer to controls in a way the compiler checks. Behaviour and the form's own control names stay as they are.

Today the window 2 tests drive the model through designer names. SetUp writes the array size into f.Text10. The clean test reads f.Text17 and f.RichTextBox3. The merge tests set f.Text5 for the tolerance and clear f.Check1. The time-change test selects buttons with f.ChooseOption("Option19"), "Option24", "Option20", "Option26", "Option25" and "Option21". Comments such as // "12" and // "+" sit beside those calls because the names say nothing. The model header reads the same way: every member has a comment translating it into the caption it sits under.

The cause is that the member names mirror the form's control names. Those are arbitrary numbers. So I am renaming the members of Window2Model to describe their role: arraySize, observatoryCode, objectNumber, fileNumber, observatoryLonDeg and observatoryLatDeg. The row boxes become firstRow and lastRow, and the rest follow the same pattern: toleranceSeconds, etMinusUtSeconds, dateYear, dateMonth, dateDay, and the plot scales and colours. The option buttons become loadIntoSet1 and loadIntoSet2, fileRa, fileDec, fileGeo and fileHor, the geoMark group, and the sort and shift buttons. Among them are sortDescending, shiftHalfDay, shiftPlus, shiftMinus, shiftEtMinusUt and shiftLtMinusUt. The report pane becomes reportPane and the "+Текст" check becomes showLines.

The form name of each control still matters, because the binding tables look boxes up by it. So I keep the string column in kTexts as "Text10", "Text5" and so on. Only the member pointer changes. The defaults stay on the same boxes: "4000", "11", "110", "1,5", "1861", "2000" and the plot values. Renaming the form controls as well would be the other route. But that ties a readability cleanup to everything that loads or names those controls, and I see no gain in it. The label-table comment that points at the labels array needs its new member name too.

For the option buttons, the tests should pass the button itself to ChooseOption instead of a string. A misspelled member then fails to compile, where a misspelled string only fails at run time, or not at all. I still need to check how ChooseOption resolves the button's group, so that choosing shiftMinus still clears shiftPlus. Whether the string form stays for other callers is something I need to look at. Captions passed to Press, like "Почистить" and "Изменить время", stay as they are, since they are what a user sees. Count1, Count3 and EpochLabel1 in the tests keep their names for now.

The same sweep touches nearby code. Where the merge code indexes data sets by bare 1, 2 and 3, named set constants read better in WriteMergedRow. The small InputError struct leaves this header. I need to confirm that its users still find it wherever it ends up.

For tests, the point is that nothing observable moves. Every expected value in these tests stays word for word. That includes the "удалено  2  записей" report prefix, the 2451547.5 Julian dates after the twelve-hour shift, and the LT−UT offset of 75.527/360 at longitude "-75,527". It also covers the "5,03513" ET−UT text, the merge counts and "совпадений в датах 1", and the exhausted mark 3222111.0. If all of these pass under the new names, the rename has kept the boxes these tests touch bound to the same form controls.